The main window is missing several factory and technician features. The software panel has a button to load a firmware file, but there is no way to combine a build's part files into one hex image for the Oribel or Saldon families and load it. The code button on the panel does nothing, so technicians cannot open the code entry window to unlock their modes. When the part-image build needs a working directory, it also has no way to bring up the settings window. Factory staff need these controls wired up to produce and flash combined images, and technicians need them to enter their codes.

Today the main window constructor attaches the panel view, builds the menus and creates the ShellMenus object. Nothing there reaches the tool's partImageBuild() component, and the cmdCode control on the panel has no click handler. In buildSoftwarePanel, the only firmware action is the load button connected to cmdOpenHexClick. The part-image build logic probably already lives in the tool, so what is missing is the UI wiring.

For the build buttons, I add a row under the load button with one button per family: cmdOribelHex and cmdSaldonHex. Each button calls partImageBuild().start(family) with its own tarnel::Family. I loop over a small initializer list of tuples instead of writing the two buttons out by hand, so the label, control id and family stay together. The row needs a QHBoxLayout. The tuple needs <tuple>, and QHBoxLayout may also need an include, which I still have to check. The build needs somewhere to ask for a working directory, so I register a callback that opens the settings window through m_shell->showSettingWindow(). That means the callback has to be set after m_shell exists. I also create a BatchProcess over partImageBuild(), owned by the window. I still need to confirm that m_batch and m_frmCode are declared in the header and start as null.

For cmdCode, the handler toggles. If the code window exists and is visible, it hides it. Otherwise it creates FrmCode on demand and then shows, raises and activates it. The comment says the window is created anew after OK closes it. That only works if FrmCode deletes itself on close and m_frmCode is guarded, for example with a QPointer. Otherwise the "!m_frmCode" check would see a dangling pointer, so I have to verify that in the header. When a code is entered, it goes to technicianModes().codeOk as a UTF-8 std::string. The result is ignored here, probably because the tool reports state through its own channels. The cmdCode widget is cast to QPushButton, so it must really be a button in the panel view.

Tests should check three things. Clicking each build button starts the build with the right family. A missing working directory opens the settings window. The code button alternates between showing and hiding, and it reopens a fresh window after the previous one has closed.